The menu toolkit and framework headers now live at top-level `toolkit/` and `framework/` paths instead of under `frontend/`. Code still includes them through the old `frontend/toolkit/...` and `frontend/framework/...` paths. Those includes need updating so everything builds against the new layout and stays consistent.

This telemetry-side source includes ClippedDrawing.h, KnobDrawing.h, MenuClip.h and MenuFonts.h through the `frontend/toolkit/` prefix. Once the toolkit is addressed as its own top-level module, that prefix is stale and would break the build. The fix is to switch each include to `toolkit/...`. I keep the include block alphabetically sorted, so the four lines move below `setup/telemetry/TelemetryRecording.h` rather than staying where `frontend` used to sort. I am not adding a compatibility forwarding header under the old path. That would leave two spellings alive and hide stragglers.

The same rewrite is needed in every other file that names these headers. That covers setup screens, net lobby pages and tests, including the `tests/frontend/toolkit/ToolkitScreen.h` helper, which becomes `tests/toolkit/`. Menu framework headers such as MenuFlag.h and MenuSounds.h also move from `frontend/framework/` to `framework/`. Headers genuinely under `frontend/`, like `frontend/netlobby/...`, stay as they are. No behaviour changes, so the check is that a full build, including the test targets, still compiles and links. A project-wide search for leftover `frontend/toolkit` or `frontend/framework` strings should come back empty.